The decode-ahead for compressed sections works ahead a fixed number of reset intervals, whatever their size. When intervals are long, those decoded ahead can be pushed out of the span cache before the reader reaches them. That wastes the decoding work and the memory. Decode-ahead should never run further than the cache can hold alongside the interval being read. Where even one extra interval does not fit, it should decode nothing ahead.

Today CompressedSection builds its DecodeAhead with only the interval count and the decode callback. TakeLocked then lets the helper run up to kAhead intervals past the last one read. Nothing ties that bound to the SpanCache budget. With a large interval_bytes_, kAhead decoded intervals plus the one being read can exceed the budget. The cache would then probably evict earlier intervals, so the helper's output could be thrown away before it is read. The same applies if the default budget is made smaller.

I'll let DecodeAhead take the bound as a constructor argument, defaulting to kAhead so other callers keep their behaviour, and store it in ahead_. The section computes room as budget divided by interval_bytes_, treating zero-byte intervals as no room. It then passes min(kAhead, room - 1), and 0 when room is at most one, so a slot stays free for the interval being read. SpanCache needs a budget() accessor for this. The bound test should check kAhead, 1 and 0: the highest interval decoded should be 2 + ahead, and with 0 nothing runs ahead.